Copying a creature's states and pasting them onto another loses precision. The clipboard holds only what the controls show, and they show a float cut to five characters and a scaled value rounded. After a paste and a Save, the target therefore stores a value that is close to the source's but not equal to it. I want a copy and paste of values nobody touched to store the source's exact bytes. Anything the user typed, before the copy or after the paste, should still be stored as typed. This applies to both the full states paste and the CrAnim-only paste.

Today `capture_states` and `capture_cranim` walk `for_rows` and record each control's text, check state, selection or number as a `ClipValue`. The restore functions write those back into the form, and `restore_states` then runs `update_interlocks`. Nothing ties the pasted texts to the element bytes they came from. A Save reads the texts back, so a float shown in five characters, or a rounded scaled value, is stored as that reduced value. The loss is built into the text round trip, so more careful parsing at Save time cannot fix it.

Widening the displayed texts would change what the form shows and still would not round-trip every float. I would rather carry the exact bytes next to the texts. The clipboard gets, per data file and binding row, an optional byte string. It is set only when the controls at capture time showed the stored value unchanged, or an earlier paste's value unchanged. For that I need the `ShownCreature` and its memos. `element_edit` already classifies a row as Kept, Pasted or Typed. Kept takes `element_bytes` from the shown file and slot. Pasted takes the memo's `pasted_bytes`, so a second copy of a pasted value keeps the original exactness. Typed takes nothing, and that value travels as text alone.

Only rows the clipboard fully carries can be exact. A row's controls must all fall inside some `kClipRows` range, and with `cranim_only` those ranges must also be CrAnim ones. A CheckPair needs both `control` and `control2`. FlagWord and Radio need every id from `control` to `control2`. `Conversion::None` never counts. I wrap that test in a helper so that capture and paste agree on which rows qualify. At capture I size `exact` to `binding_rows` for every file first, filled with nullopt. That way a capture with no creature shown (`slot < 0`) or no `shown` at all clears any stale exact values instead of leaving them behind. Empty memos for a file mean no memo is passed to `element_edit`.

On paste, I record in each carried row's memo what its controls now hold, via `row_state`, along with the exact bytes. Then a Save can store those bytes as long as the controls still hold that state, and fall back to the text once the user edits them. Rows without an exact value get their memo cleared, because what they now show is effectively typed. In `restore_states` this has to happen before `update_interlocks`. If an interlock then empties or changes a control, the controls no longer match the noted state, and Save stores the control as the interlock left it. `restore_cranim` notes only CrAnim-carried rows and leaves the other memos alone. I guard against memos shorter than the row index.

The new parameters default to nullptr, so existing callers keep the old behaviour. The callers in the form code still need to pass the shown creature, and that needs a look. The Save side has to honour `pasted` and `pasted_bytes`. The header needs `form/shown.h` for `ShownCreature` and `kDataFileCount`.

Tests should cover these cases. A float with more precision than five characters, copied, pasted and saved, stores identical bytes, and so does a scaled value. Editing a pasted control before Save stores the typed value. A value typed before the copy pastes as text. Copying a pasted, untouched value and pasting it again keeps the original bytes. A control emptied by an interlock is stored as emptied. A CrAnim paste leaves the memos of non-CrAnim rows unchanged.